The test that checks split batch runs against a single job only covers a chain where every step is file-local. Nothing checks a chain where only the first step is file-local and the second has to run once, over the whole set, after the shards finish. That mixed case is where split runs are most likely to drift: the second step could run once per job or shard, or leave output that differs from the single job. The test should also cover this setting and require the same output directory, byte for byte, and the correct number of programs started.

Right now `splitRunsLeaveWhatOneJobLeaves` writes the run settings once, with `JAV.FileLocal=Y`, and saves the project once. It then runs four variants: one job, three jobs, three shards collected afterwards, and three shards started by GNU parallel. For each one it counts the step programs listed in the reports and compares the output tree with the one job's tree. The expected counts are 2 for the one job and 6 for every split variant. Each step runs once per part, which fits only when both steps are file-local.

The missing case is a chain where only the first step is file-local, set with `JAV.Step01.FileLocal=Y`. In that case the first step runs in each of the three parts and the second runs once, after the shards. So a split run should report 4 programs started, not 6, and the output directory should still match the one job. That includes the working copies, last.xml, Sys.log and Console.log. If the second step ran per shard, or ran over a partial set, either the count or the bytes would expose it.

I would rather run the whole existing body twice than write a second test. The fixture, the sources with the gap at S4, the reports folder and the comparison logic are all the same, and only the settings line and the expected split count change. So I wrap everything after the source, program and report setup in a loop over `fileLocal` in {2, 1}, meaning the number of file-local steps. Inside the loop I call `writeRunSettings` with the matching key and re-save the project so `proj` reflects the new settings. The expected count for the split variants is `3 * fileLocal + (2 - fileLocal)`: three runs for each file-local step plus one run for each step that is not. That gives 6 and 4, and the one job stays at 2.

There are a few traps. `oneJob` has to be declared inside the loop, so the second pass compares against its own single job and not the first pass's tree. Each variant renames the output directory to `outputDir() + "-" + what`. If the name only used `v.what`, the second pass would collide with the directories the first pass left behind and the rename would fail. So I build a `what` string that adds ", the first step file-local" on the second pass, and I use it for the directory name and in every failure message. That also makes a failure show which configuration broke. The GNU parallel variant is still skipped with a warning when `/usr/bin/parallel` is missing, and it is checked per pass against `v.what`.

The checks that pin down the one job's own output stay the same and now run on both passes. These are the content of b/S1.java, the presence of c/S2.jcp and workout/FIL0007.JRA, the absence of b/S4.java, and the order of the Refine lines in Sys.log. I expect them to hold in the mixed case too, but that is worth confirming on the first run. If the runner does not yet schedule a non-file-local second step after the shards, this test will fail on the count or on the bytes. That is what the test is for, and the batch code probably needs a look alongside it.

I also rewrap the opening comment so it describes the second pass: with only the first step file-local, the second runs once, after the shards. The test should pin down three things in both configurations: every run finishes with `kBatchFinished`, no `.korvane-shards` directory remains, and the file set and bytes equal the one job's.